For PostgreSQL, statements the tool composes for table data and objects name them in ways that break. A bare table name is left to the search path, so it can act on an object in a different schema than the one being browsed. A name that contains a "." gets split into owner and name. Dropping functions and other programs also needs its own PostgreSQL handling. Statements should always target the object in the browsed schema, and a dot inside a name should stay part of that name.

Today the PostgreSQL dialect has only QuoteName, which goes through QuoteOwnerName and so treats a "." as an owner separator. The table rules quote a bare name with QuoteName and turn on DataNameQualified for PostgreSQL, which leaves the search path to resolve unqualified names. I want two overrides of new ISQL virtuals. QuoteSimpleName quotes one identifier through QuoteIdentifier, for columns and constraints. SchemaObjectName qualifies the name with CurrentSchemaName, using QualifiedName, which quotes each part on its own. I keep a search-path fallback for when no schema is browsed yet, because then there is nothing better to go by. With that in place I can drop PostgreSQL from DataNameQualified and have QuotedTableName use SchemaObjectName.

CurrentSchemaName should read the stored name, not a trimmed one, so schema names with edge blanks survive. I also need a DropProgram override and an OpenColumns helper that binds the table name as a value. Tests should pin down three things: a name with a dot is quoted whole, a table resolves to the browsed schema rather than the search path, and the unqualified fallback is used when no schema is set.